A forward walk over a table can hand back stale records. Rows read ahead stay in use even after another connection to the same database has written, because only writes through this connection invalidate them. Walks need to see other connections' changes without giving up the speed of reading ahead.

Today Table::next refills m_ahead only when the buffer is empty or when sqlite3_total_changes64 on our handle differs from m_aheadStamp. That counter only counts changes made through this connection, so a write from another connection leaves the read-ahead block looking valid, and the walk returns old rows. SQLite's data version changes when another connection commits. That looks like what m_db.dataVersion() wraps, though I should check. So I will record it when the block is read and compare it before using a buffered row. Asking for it on every step would add a call per row, which cuts into the one-search-per-block saving.

My plan is to keep an elapsed timer. Only once the block is older than kAheadFreshMs (one millisecond) do I compare m_aheadVersion, and then I restart the timer, so a tight walk pays this check at most about once per millisecond. On a refill I capture the version and start the timer again. dropAhead probably also needs to reset the new version field. A test should write through a second connection in the middle of a walk, wait past the freshness window, and then check that next() returns the new rows.